A command's words and some of its setup are not dependable. If the alias string cannot be allocated, GetCommandNames and GetCommandNamesEx should fail with E_OUTOFMEMORY and leave the caller's VARIANT empty and the attribute untouched. Today they can claim a BSTR array that is missing or only half-built. When the ANSI code page is double-byte, such as 932, the word cutter should treat each double-byte character as a whole. A trail byte that matches '}' must not end a braced word. A command created without a host should still give its names and an expression service, even if that service is not usable. All live commands should share one placeholder expander, created with the first command and released with the last.

The names come from PutTexts, which builds its array through MakeVariantArray. Today PutTexts sets out->vt to VT_ARRAY | VT_BSTR before the array exists. MakeVariantArray returns nullptr when SafeArrayCreateVector fails, and the fill lambda tags each element VT_BSTR before platform::AllocBstr has produced a string. So a failed allocation can leave the caller with a VARIANT that looks like a BSTR array but has a null parray or a null element, and nothing reports the failure. That is the case the host would later clear or read, so the variant has to be either complete or empty.

I will have MakeVariantArray throw platform::ComError(E_OUTOFMEMORY) when the array cannot be made. If an element fails partway, it destroys the array before rethrowing. PutTexts and PutUints will then write vt and parray only after the array exists, and the element's vt is set only after its BSTR is there. The other option the code suggests is to keep returning nullptr and check at every caller. I am not taking it, because the fill lambda has no way to return a failure, while an exception leaves the loop cleanly. The command entry points still need a look to confirm they turn that ComError into E_OUTOFMEMORY and do not write the attribute out-parameter first.

A test can force platform::BstrAllocationFault(1) so the alias cannot be made. It should check that both calls return E_OUTOFMEMORY, that names stays VT_EMPTY and that attribute keeps its prior value. Once the fault is lifted, the same command should return S_OK and a real VT_ARRAY | VT_BSTR. The custom placeholder test reads the unfilled last quarter of its array through the reader. It needs to check those elements directly as VT_EMPTY, next to element 5 being VT_BSTR.

The word cutter (Next) probably scans byte by byte for the closing brace. In code page 932 the katakana MA is 0x83 0x7D, and 0x7D is '}', so a braced word of MA characters gets cut inside a character. The cursor has to step over lead bytes using the active ANSI code page. A test under AnsiCodePageScope(932) pins three things. A braced pair of MA comes out whole, with quoted set to 0. A bare word of MA comes out whole. An unclosed brace runs to the end of the line, with the cursor left on the terminating NUL. It should start quoted at a nonzero value so that the reset is visible.

For the placeholder expander, I want a single static instance reachable through CCmd::GetPlaceholderExpander. It is null when no command exists and is built over the first command's host, so its WorkspaceInfo and PlaceholderSettings are both set. A second command, even one with no host, gets the same pointer. The instance survives until the last command goes away, and a later command builds a fresh one. This is a reference count tied to command lifetime. The test walks through exactly those steps.

A command constructed with a null host must not fail. GetExpressionService should still return an object that reports IsUsable as false, GetEvaluator should be null, and GetCommandNames should succeed. This keeps code paths that don't need the host from crashing on a missing provider.